In a multiplayer live game, the band's flawless teamwork award should depend on every bandmate hitting all of their gems. Today it is not clear that the award reads every player's score as held in the live session, including a bandmate's score that arrives over the network after this device finishes the song. The award must be granted only when this device and each connected bandmate reach a 100% gem success rate. If any one of them falls short, for example at 99%, the award must be withheld. This matters because the result screen must not show an award the band did not earn.

The game scene plays a live multiplayer song. Once it reaches kSongOver it keeps ticking until it issues cmdGotoMultiplayerLiveResultScreen. At some point before that the local score's flawless-teamwork flag has to be set. The condition must cover every player who exists and is connected in the band, and it must read each player's score from MultiplayerLiveSession through GetScore(index). It should not trust only the local score or a snapshot taken when the song ended. A bandmate's gem success percent can land after this device has reached kSongOver, so the check has to run when the scene moves on to the result screen. I still need to look at where the scene computes the flag today and which scores it reads.

For the test I want a band fixture of exactly two players, both existing and connected, with the local player on the easy chart. FixedBand is the base fixture, so the new one only overrides Exists, IsConnected and GetDifficultyLocal. The song has four gems and I hit all four through the hit listener, then tick to kSongOver. I assert that the local gem success is 100 so the outcome rests only on the bandmate. After that I set player 1's points and gem success, the way a network update would, and tick a few more frames from a later time.

I loop over a bandmate value of 100 and 99, with SCOPED_TRACE, so a single test pins both sides of the boundary. At 100 the flag must be attained and at 99 it must not. The test should also assert that exactly one command, the live result screen, is issued, so the flag is checked at the point the scene leaves for results and not before the late score arrives. Players who don't exist or are disconnected should probably be skipped, and the two-player fixture keeps that question out of this test.